The bench window install code still has its own copy of the "open this folder in the file manager" logic: use the test hook if one is set, otherwise hand the path to the desktop. The main window has the same code. Both windows should share one implementation so folder opening behaves the same everywhere and the duplicate code goes away.

OpenBenchmarkRunsFolder currently takes BenchmarkRunsFolder() and checks ActiveMainWindowDialogs().openFolder. If that hook is set, it calls the hook with the folder. Otherwise it decodes the path with QFile::decodeName and passes it to QDesktopServices::openUrl, ignoring the result. MainWindow::OpenFolder has exactly the same body. The sibling files also repeat Text, PathText, NativePath, PlaceWidget, WaitCursor and the message box setup. I am collecting these into a shared qt_helpers.h under ui/main, with an OpenFolderInFileManager(std::string) that keeps this behaviour: the hook first, then the desktop service.

In this file the function becomes a one-line call to that helper, and the QDesktopServices, QFile and QUrl includes are no longer needed. The helper must still check the dialog hook, so tests that stub openFolder keep intercepting the call and no real file manager opens. A test should set the hook, trigger the bench-runs command, and check that the hook receives BenchmarkRunsFolder() unchanged. The main window's output-folder and engine-folder callers move to the same helper, and its own OpenFolder member goes.